heliotrope-sim lives on the wall clock while the other companions now run on a shared, possibly shifted companions' time. Its simulated antenna turns at its rates against real elapsed time, its position reports go out at the real interval, and its operator lines are stamped with the real JST time. It also models the antenna differently from the serial controllers' rotator. I want the simulator to keep the same time as every other companion in its slewing, reporting and log stamps. Its antenna should behave like the controllers' rotator, stopping exactly on the set-point.

Today the Simulator measures elapsed time with a plain QElapsedTimer started in startedClock. It drives a SlewingAntenna built from the azimuth and elevation rates, parked at north on the horizon. It sets m_reportTimer straight to options.reportIntervalMs. It stamps each set-point line with jstText(QDateTime::currentMSecsSinceEpoch()). Each of these reads real time. Once the companions run on a shifted or rescaled clock, the simulator falls out of step with the programs it is meant to stand in for. The antenna reaches its set-point on a different timescale, reports arrive at a different cadence, and the log shows a different hour.

The other companions already answer this with the shared clock in ShiftedClock.h. CompanionElapsedTimer replaces QElapsedTimer, companionUtcMs replaces the wall clock, and realIntervalMs converts a companions'-time interval into the one a QTimer needs. I use the same three pieces here rather than scaling by hand, so all companions agree by construction. That means the clock member and startedClock become CompanionElapsedTimer, the report interval goes through realIntervalMs, and the JST stamp uses companionUtcMs. The QDateTime include then has no user left.

For the antenna, I drop SlewingAntenna and use the controllers' DeadBandRotator with a dead band of zero, under a named constant so the zero reads as intent. The constructor takes the dead band between the rates and the parked angles, so that argument slots in there. The header needs an AntennaAngles alias onto ControllerAngles so that kParked and position() keep their names. I also need to note the behaviour this brings in. Each axis turns on its own at a fixed rate and stops on the set-point. Azimuth stays within 0 to 360, so a move from 300 to 60 turns back through south rather than across north. That is a visible change for anyone used to the old antenna, and it belongs in the header's description.

A test should pin down several things under a shifted or scaled companions' time. The antenna's progress over an interval should follow that time and the configured rates. Reports should come at reportIntervalMs of companions' time. The JST stamp should show companions' time. The antenna should stop exactly on the set-point. A 300 to 60 azimuth move should go the long way through south.